Two problems with how database files are opened. First, when a backup is copied over a live database file in place, a connection can go on reading the old contents. This happens because an idle handle is reused whenever the path still points to the same inode. Reuse must stop once the file's contents may have changed. Second, opening an empty file or a file that is not a database can quietly turn it into a database or write a -wal file beside it. The open must instead fail with "Unrecognized database format '<path>'." and leave the file byte-for-byte unchanged.

Right now `HandlePool` keeps idle sqlite3 handles per path and records only the device and inode. `take` reuses a candidate whose dev/ino match the current `stat`. SQLite keeps cached pages and only re-reads them when it sees another connection's write in the -wal file. A backup copied over the database file keeps the inode and leaves nothing in the -wal file, so a reused handle serves the replaced pages. Dev and inode alone are not enough. I need an identity that also includes the size and the modification and change times. Overwriting a file in place moves those times, so they reveal the replacement. I'll make `FileIdentity` a struct in the header with an `identityOf(path)` helper. `Connection::open` can then use that helper for its existence check as well, which replaces the inline `stat`/`S_ISREG` test.

The tricky part is choosing when to record the identity. If I record it when the handle is taken, the handle's own writes would make it look stale on the next take. So I record it when the handle goes idle, in `give`. Two cases come out of this. If `sqlite3_total_changes64` is unchanged since the take, the handle only read. Any move in the file's identity then came from elsewhere and may be newer than the cached pages, so I compare against the identity recorded at take time and close the handle on a mismatch. If the handle wrote, those writes sit in the -wal file. I run a passive checkpoint so that while the handle is idle the database file alone holds every change. A restored backup then can't be overlaid with -wal pages from the file it replaced. The checkpoint moves the size and times, so I read the identity after it. `give` should take the whole `ConnectionHandle`, which means `ConnectionHandle` needs `changesWhenTaken` and an identity in place of the two unsigned longs. A false "stale" verdict costs only a fresh open, so the check can stay conservative.

Only the main database file counts. Writes through the -wal file are handled by SQLite itself, so stat-ing the -wal file would just cause needless closes.

For the second problem, the open currently runs `PRAGMA journal_mode=WAL` as its first read and relies on SQLITE_NOTADB. SQLite treats an empty file as an empty database, though, and the journal-mode switch is a write: it puts a header into the file and creates the -wal file. So before I open anything, I check that the first 16 bytes are the "SQLite format 3\0" header. That check alone doesn't catch a valid header followed by garbage. For that I run `PRAGMA schema_version` before any write, and map SQLITE_NOTADB or SQLITE_CORRUPT to the same "Unrecognized database format" error. Any other failure still goes through `raiseDatabaseError`. After that read succeeds, I switch the journal mode and ignore its result, because a read-only file keeps its mode. Since the switch may write, I take the handle's identity after it and fall back to the earlier stat if the file has vanished.

Edge cases: a file shorter than 16 bytes must count as no database, so I check `gcount`. The path may disappear while the handle is in use, and then `identityOf` returns nothing and the handle gets closed. The pool's reuse path skips the header check, which is acceptable because a changed file no longer matches the identity.

Tests should cover three files: an empty one, a text one, and one with a header followed by 0xff bytes. Each should fail with kDatabase and the exact message, leave the connection closed, keep its bytes unchanged, and have no -wal file beside it. A further test worth adding is to copy another database over an open file's path and check that a new connection sees the new contents.